When the on-screen keypad opens with an existing value, that value should appear selected, so the first key the user presses replaces it instead of adding to it. Once typing starts, the caret should stay at the end of the text, and backspace should move it back along with the text. Today this behaviour is not guaranteed, and nothing checks it, either for the caret position or for how the field is drawn. That matters because a user who types a new load value should not end up with the old digits still in the field.

When a requester asks the keypad for a value such as the maximum load "37", the keypad's edit should come up with the whole text selected, 0 to 2. The first key typed should replace the selection, not be inserted at some caret position. After that the caret should sit at the end of whatever has been typed. Backspace should remove the last character and leave the caret at the new end. I also want the selection to be visible. The selected text is drawn on the highlight's block, and typed text is drawn on the edit's white. So the ink inside the edit's frame, taken in from the window rect by 8 on each side to skip the frame, should drop a lot once the selection is gone.

The test opens the keypad through ask with "37" and kKeypadDecimal. It checks getSel is 0 to 2 and records the ink inside the frame with drv::inkPixels. It then presses 3 and 7 and expects the text "37" and the caret at 2,2. It expects twice the new ink to be less than the ink drawn while selected, which is a coarse margin that any font detail should not upset. After kBackspace it expects 1,1. If SAVE_DOCS_SCREENSHOTS is set, the test writes docs/keypad.png, so the documentation picture shows the typed state rather than a leftover selection. The keypad's key handling and the edit's painting probably need a look to make this hold.